The site snapshot has no usable traffic rank: the Alexa source it was built around no longer gives one. When a Tranco top-sites list file is configured, the snapshot should take the rank from that list, downloading a fresh copy when it is missing or old, without blocking the caller and with visible progress. The report's headings are fixed engine names even when a figure comes from another source. They should use the configured sources' names and say where each figure came from. The approval recheck should revisit the page that listed the site before, and use the search API when one is configured.

Today startGeneral asks for exactly the kinds in kAskedKinds, and storeFigure counts answers against the constant kGeneralFigures. When the count reaches it, storeFigure moves on to startPositions. AlexaRank is not among those kinds, so the snapshot never shows a traffic rank. buildReport copies the figures for kReportKinds but takes no names or sources from the collector, so the report cannot say that a figure came from Open PageRank or a search API. The general figures come from the collector, and CSEOData can now be given a Tranco list through useTrafficList. It can also say, through labelOf and sourceOf, what each figure should be called and where it came from. The snapshot has to pass the list on and use those names.

I give Input a trafficList path and a trafficListUrl. The constructor hands the path to m_collector, so m_collector can no longer be const. The number of general figures now depends on the input, so I replace the constant with a member, m_generalFigures. It is the size of kAskedKinds plus one when a list is given. generalKinds builds the matching list of kinds, with AlexaRank added in that case. Keeping the count and the kinds tied to the same condition matters. If they differ by one, either startPositions never starts or it starts before the rank has arrived.

The download is the awkward part. startGeneral runs on the thread that called start, and a list download can be large. I start the download there only when both a file and a URL are given and TrancoList reports that the file needs a refresh. In that case I run refreshTrafficList and then askGeneral on a detached thread that holds shared_from_this, so the run stays alive until the thread finishes. If creating the thread throws system_error, I ask for the figures straight away with the list as it is. I refresh once, before any query, instead of inside each rank request. That way a single download serves the lookup, and the rank is read from the fresh file. If the download fails, the old list stays. With no list at all, the rank reads as not available.

Progress goes through onProgress as a percentage. I keep the last percent shown so the host is not flooded, and I treat a total of zero as zero percent. The progress callback returns m_open, so closing the run cancels the download. The update's own message is shown at the end, whether it succeeded or failed.

In buildReport I fill the labels and sources for every report kind, and the position headings from the GooglePosition and YahooPosition labels. I take these from the collector outside the mutex, because they do not depend on the run's state. The traffic rank, and its source, go into the findings only when a list was given. The findings struct and buildSnapshotReport probably need new fields for all of this, and I still need to check them.

For the approval check, a history entry whose URL differs from that directory's submit URL is the page that listed the site earlier. I pass it to addDirectory as a listing page to look at again. When the collector uses a search API, the checker gets a copy of the collector to run queries through searchResults.

Tests should pin down these cases. Without a list, the run asks for six figures, exactly as before. With a list, it asks for seven, and positions start only after the rank arrives. A stale list with a URL triggers a download, sends percent progress and a final message, and still goes on after a failure. A fresh list skips the download. The report carries the collector's labels and sources. A history entry that differs from its submit URL is passed on as a listing page.